Several test files each carry their own copies of the same child-process and descriptor helpers. The reliability test helpers have a posix_spawn wrapper, a wait-with-kill-after-timeout loop, a wait-status describer and a class that lowers RLIMIT_NOFILE, and the CLI tests have another spawn routine of their own. These copies drift apart and have to be fixed one at a time. The reliability helpers should keep only what is specific to them and take process spawning, waiting and the descriptor limit from shared test support.

Today the reliability helper header declares `spawn_client`, `wait_client` and `describe_status`, plus a `DescriptorLimit` class built on `rlimit`. `wait_client` polls `waitpid` with WNOHANG and kills the child with SIGKILL once its guard expires. The CLI test's `spawn_cli` writes out its own posix_spawn argv and file actions too. The spawn and wait logic is therefore written twice, and the descriptor-limit class lives in a reliability-only header even though it is general test infrastructure. That is why I want to move it out.

My plan is to keep `spawn_client` as a thin wrapper, because it adds the `ZORVAN_REL_CLIENT` path. It will build the argv and pass `stdin_fd` through a shared `zorvan_test::SpawnSetup` to `zorvan_test::spawn`. `wait_client` and `describe_status` go away entirely. Callers will use `zorvan_test::wait_child`, which returns a `ChildEnd` with `exited_with(0)` and `describe()`, so callers no longer decode raw status words. I will update the comment on `spawn_client` to point there. `DescriptorLimit` moves wholesale into its own shared header under `zorvan_test`, so this header drops `<sys/resource.h>` and the class. Leaving forwarding aliases here would only keep two names alive.

The callers need updating as well. The fault tests need new includes and a `using zorvan_test::DescriptorLimit`. Their ad hoc polling loops, such as `wait_until_served`, can use `zorvan_test::wait_until`. Behaviour has to stay the same: the guard still kills a hung child, a child that was never waited for is still reported, and the filled descriptors are still closed and the limit restored at destruction. The existing server-fault and client-fault tests, which assert exit status 0 and descriptor counts, are the check that nothing shifted.